In IPC mode, commands a peer posts into the shared block can be lost. When the program creates the block, it writes the idle status into it right after creation. When it sees a cleared status, it sets it back to idle. If the peer posts a command in either gap, the program's plain write wipes it out. A write the peer made first must survive, and a vanished page must still end the session cleanly.

Today the shared-memory class offers only plain byte loads and release stores. tmrIPCTimer reads Status, and on kClear it calls StoreByte with kDone. A peer that posts its next command between that load and the store has its kPosted overwritten. SetUpIpc has the same race: after Create it stores kDone, though a peer may already be writing. I don't want a lock across two processes. What fits is a compare-and-swap on the byte, done with std::atomic_ref inside the same Guarded wrapper that StoreByte uses, so a page lost to a shrunk mapping is still caught. The result has to tell three cases apart: the swap happened, the byte had changed, or the access faulted. That makes std::optional<bool> the natural return. The timer treats only nullopt as a changed block. A lost swap just means the peer got in first, which is fine. For creation, I'll drop the write completely, because a new block is zero-filled and its Status is probably already kDone. That still needs a check against the constant.

Tests should cover out-of-range and shrunk-page offsets returning nullopt. They should also show that a mismatched expected value returns false and leaves the byte alone, and that a matching one returns true and stores the desired value.